The layout of a meter reading line is hard-coded in many places: a two-character function code, a seven-character value at offset 2, and a four-character unit at offset 9. Each caller slices these positions by hand. The layout should be defined once, so that every reader of a line agrees on it and a future change touches only one place.

Right now JudgeRecord passes QStringView(*lines[c]).mid(2, 7) to JudgeValue for each of the four replayed lines (main, sub1, sub2, sub3). The same offsets show up in other places: summary folding in TfrmData, scale computation, the graph panels and cursor, and report texts. Some of those use QStringView and some use QString::mid. If any one of them drifts, the judged value and the displayed field stop agreeing. So I'm putting named accessors for the code, field and unit slices into one shared header, and every caller, this one included, will go through them. Returning QStringView keeps the slicing free of copies, which matters in the replay path. I'm not writing a parsing struct, because callers only need cheap views.

Callers that need a QString, such as MainMeasurementText, will have to add toString(). Short lines have to behave as they do now: QStringView::mid and QString::mid clamp rather than fault. A test should pin the accessors on a normal line and on a truncated one, and check that JudgeRecord's results don't change.